The test that checks the option tables' change handlers are named after their rows' places ends by asserting a hard-coded count of 57 + 30 bound handlers. That number says nothing about which handler is missing, and it has to be edited by hand whenever a row is added or removed. The test should instead confirm that every change handler the window publishes for these tables is actually bound by some row. Then a row dropped from the form text, or skipped by the walk, is reported by name.

Right now the test walks each table's inspector rows in the form resources. It checks that each handler name equals NameOfPlace for the row's place and bumps a counter. At the end it compares that counter to 57u + 30u. The magic sum is fragile. Adding a row means updating the literal. The count can also come out right while the wrong handlers are bound, for example if one handler is bound twice and another not at all. And when it fails it gives only a number, not the name of the orphaned handler.

I'll replace the counter with a set of the handler names actually bound (Row.second). I'll compare it against a set built from the window's published methods. To get those, I look up Root.ClassName with FindClass and walk the class chain through Parent, so handlers declared on a base class count too. From each class I collect the methods whose name starts with the table name plus "Items" and ends with "ItemChanged". That prefix and suffix filter probably matches how the handlers are named, and it keeps unrelated published methods out. The lookup needs platform/classes/object.h. I'll ASSERT_NE that the class is found first, because otherwise the published set would be empty and the comparison would only fail confusingly.

Comparing the sets with EXPECT_EQ lets gtest print both, so a missing or extra name is visible. A duplicate binding now collapses into the set, but the per-row NameOfPlace check still holds. The RenamedSeen check stays as it is.